The data browser can show the records of a query as a list and as a trend chart, and it can print either the chart or the data report. It offers no statistics for the selected records, though: no summary figures, no check against limits, and no way to print those figures. Users want an optional statistics panel beside the list and chart, controlled by the "ShowStat" setting. It should follow the current query, let them adjust its limit and ΔH values, and jump to a row when they pick an excursion. They also want a third print choice, "统计报告", that prints the statistics report.

Today CDataView holds the sample list, the parameter list and the CTrendWave chart. A print job picks between CSelPrintDlg::kCurve and kReport, and PrintToPdfFile documents only those two outputs, with the report in portrait and the chart in landscape. The view has no place to hold computed statistics and no panel to show them. To add that I need a RecordStatistics member, figures_, which the core header record_statistics.h provides, and a StatisticsPanel widget. I only forward-declare the panel in the header, the same way QueryPanel and the others are handled.

The state is a showStatistics_ flag that defaults to false, because the panel is opt-in through "ShowStat". ShowStatistics(bool) returns early when nothing changes. Otherwise it recomputes when the panel is being turned on and then calls LayoutWindows, which passes the flag to LayoutBrowser so the panel gets geometry and visibility. UpdateStatistics needs a loaded set_. It runs ComputeRecordStatistics over the current table_, condition_ and the panel's settings, and fills in the record file path. Fill calls it only while the panel is shown, so hidden statistics cost nothing on every query. LoadRecord resets the panel's settings, so limits from a previous record do not carry over. I expose StatisticsShown, Statistics() and Figures() so tests and the print path can read the same figures the panel displays.

When the panel activates an excursion, both the chart and the list should select that row. OnPick already contains the bounds check against model_->rowCount() and the list selection, so I split that into SelectListRow. The new SelectRow checks the bounds, calls chart_->SelectPoint, and then reuses SelectListRow. I prefer this to emitting a fake pick notify. The chart's own picks keep going through SelectListRow without re-selecting the chart.

PrintToPdfFile's comment has to name kSummary as a portrait output. CSelPrintDlg gains the third radio button, and the printing code gains a summary mode. Tests should pin down several things. The panel starts hidden. Toggling it shows and lays it out. Changing a setting refreshes Figures(). Activating an excursion selects the same row in the chart and the list, and an out-of-range row is ignored. Loading a new record resets the settings. Writing kSummary to PDF produces at least one page.